The OpenCV-based reference for the remap verification's measures (mean epipolar distance, mean offset, largest offset) can only be used inside this verification test file, and it is built from the test's own pair struct. Upcoming tests of the exported verification entry points, which take stored parameter arrays, need the same independent reference. I want one shared copy that any test can call with a parameter array, the two image sizes and the paired corners. This test should keep checking the same three measures to the same 1e-6 tolerance, so that a single reference pins the verification down everywhere.

Today the test file defines a local `Reference` struct and two helpers. `centringReference` undistorts an image's four corners, rotates them by the rectifying rotation, projects them with the chosen focal and returns the centring offset. `remapReference` calls `stereoRectify` for R1 and R2 and builds F from the cross matrix of T. It picks the focal as the larger of each camera's focal, shrunk when the first distortion coefficient is negative. It copies the left centre's cross coordinate into the right's, undistorts the corners with twenty iterations, and measures with `computeCorrespondEpilines`. It reads everything from a `StoredPair`: intrinsics, distortion, `om`, `T` and the sizes. `AgreeWithTheReferenceAndVanishOnTheTruePose` perturbs `om`, runs `rigcal::remapVerificationMeasures` on `off.array()`, and compares the three fields.

That works here, but the reference is tied to this file and to `StoredPair`. The public verification functions, such as `LMTC_TriVerification` and the per-side forms, take `double*` parameter arrays loaded by `LMTC_LoadStereoParamsToArray`. Tests of those functions should check their measures against the same calib3d reference, not against a second copy of it. Copying roughly eighty lines of delicate rectification logic into each test file would invite drift between copies.

So I am moving the reference into a shared test header, `stereo_reference.h`, as `rigcal_test::remapReference`. It takes the parameter array, the left and right sizes, both corner lists, and a `double[3]` output in the same order as `m`. I pass the array rather than a struct so a caller holding only what the API holds can use it. The sizes are passed separately because this test takes them from `truth.sizeL` and `truth.sizeR`. Returning three doubles in measure order lets the comparison become a loop over `i` with `<< i` to name the index that fails. The alternative the code suggests, keeping `Reference` and exposing it together with `StoredPair`, would force every caller to build a `StoredPair` first.

The main risk is reading the array. The shared reference must read intrinsics, distortion, rotation vector and translation at the same offsets that `StoredPair::array()` writes and that `remapVerificationMeasures` reads. A mismatch could still agree with a wrong layout, so I will check the offsets against the loader's format and not only against this test's struct. The skew-free camera matrix used in the centring and the twenty-step undistortion have to carry over exactly. So must the negative-k1 focal shrink, the strict `fabs(T[0]) > fabs(T[1])` test for horizontal, and the starting value of -1e10 for the largest offset. Otherwise the 1e-6 agreement breaks.

In this file I remove the struct and both helpers and include the new header. I update the file's leading comment to say "the reference". The `StoredPair` helpers `cameraOf` and `openCvDistortion` probably still serve the undistortPoints tests above, so I leave them, but I still need to check whether anything else here used only the removed code. The new header and its source must also be added to the test build.

The test should still pin down that the perturbation of 0.2 degrees in `om[0]` gives a mean offset above 0.5. It should also pin down that all three measures match the shared reference to 1e-6. The true-pose part of the test stays as it is. Once the API tests call the same function, a change in layout or rectification shows up in both places.